SET LOCK MODE is accepted but does nothing. Every connection waits a fixed short time for another connection's lock and then fails. Informix programs expect the default NOT WAIT to fail at once, WAIT n to wait about n seconds, and plain WAIT to wait indefinitely. Without that, lock contention behaves wrongly compared with Informix. SET LOCK MODE should actually control how long a statement waits for a lock before failing with -244.

Right now Database::open calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 2000, and runText treats the LockMode session statement the same as Isolation, returning ok without doing anything. I want the wait to be a property of the connection that the session can set. So Database gets a setLockWait(seconds), and the fixed timeout in open goes away. With no timeout set, SQLite's default is no busy handler, which matches NOT WAIT. runText then passes lockWaitSeconds(sql) to setLockWait. I still need to check that that helper returns a negative value for plain WAIT. Isolation keeps its no-op, since SQLite has only one isolation level.

The edge cases are in the conversion. Multiplying by 1000 could overflow, so anything above INT_MAX / 1000 is clamped, and negative values also map to INT_MAX milliseconds, which is effectively endless. I'm also switching the destructor to sqlite3_close_v2, so a close with statements still pending doesn't leave the handle open. Tests should cover three cases with a second connection holding a write lock: NOT WAIT fails immediately with -244, WAIT 1 fails after roughly one second, and the default after open fails without waiting.